Jumping to a letter in a category's term list is slow when the list is large and still being fetched, because it has to read row by row until it reaches that letter. I want a jump that lands directly on the letter's first headword, and that means knowing how many headwords in the category come before each starting letter.

At present, each indexed document carries H, E, W, S, O and B terms plus a version value. Nothing records the category together with the headword's first character. So to answer "how many headwords in section N start with each letter" I would have to walk the whole list or query the handbook. The search index already holds one document per term, and Xapian keeps a term frequency for every term. If I add one boolean term per document, "XI<section>:<first byte>", the counts come almost for free by walking the terms that share that section's prefix. I am keeping the raw first byte and not folding case. The caller (MoveToInitial) probably handles case and sums the counts up to the letter's position.

For an empty headword the term is just the prefix. Initials has to count that case separately, and it does so by comparing the term's length with the prefix length. The section number ends with a colon so that "XI1:" does not match "XI12:". I need to expose InitialTermPrefix from the header so SearchIndex::Initials uses the same spelling. A test should pin down three things: the exact term form, the empty-headword case, and that sections 1 and 12 are kept apart. Existing indexes lack these terms until records are re-indexed, which probably needs a check.